The stripper view's test decides whether a strip ran by checking whether the progress spinner is visible. That ties the test to a widget rather than to the work itself, so it breaks or misleads whenever the spinner's presence or visibility changes. The test should instead check that nothing is queued or running when no xattr type is typed.

Today StripsATypedFolderAndReportsIt checks progressSpinner three times. It must be hidden after Start is clicked with an empty type field, visible right after a confirmed start, and hidden again once outputAfterWalks returns. Only the first check carries real meaning: that an empty type starts nothing. The other two are side-checks on a widget, and the Stop/Start button text and the window title already show the running and finished states. The spinner is probably going away or changing how it shows, so any assertion on it is brittle.

For the empty-type case I want a direct fact. view.processingQueue().running() equal to 0 says that no work was scheduled, and no widget stands in for it. I drop the two spinner checks around the confirmed run and keep the button-text, title and output-prefix assertions. Those still pin the run's start, its end and its report. I should check for other tests or code that read progressSpinner, and whether processingQueue() is reachable from the test as I expect.